Vortan's main window is English-only. The window title, the menu bar titles (File, Moves, View, Sound, Options, Help) and every menu item are fixed strings, so a translation loaded at start-up cannot reach them. They should show the translated text whenever a translation exists and fall back to English otherwise. Two smaller gaps also need closing. A save the player asks for must always report a failure, even if an earlier error was already shown and is now being held back. And the window needs a way to open a given game file directly, probably one named at start-up.

The menu comes from a constexpr table at namespace scope, kMenu, where each row holds a popup title, a command id and a label. BuildMenu walks this table. A small lambda creates each popup on first use and stores it in a map keyed by the title. It also uses the title to decide where the popup goes: "&Sound" nests under "&Options", "&Help" goes on the separate help bar, and everything else goes on the main bar. Labels reach addAction as they are, and setWindowTitle gets the literal "Vortan". Nothing goes through Qt's translation machinery, so an installed translator changes nothing here.

tr() cannot run inside a constexpr array, so I mark each label except the zoom ones with QT_TRANSLATE_NOOP under the context "MainWindow". The table stays a plain const char* table, and lupdate can still find the strings. At the point of use I call QCoreApplication::translate with that same context, because the context is the only link between the extracted string and the lookup. The popup titles are harder. They serve both as labels and as keys: the map and the "&Sound"/"&Help" comparisons need the English form. So the table keeps the English keys, and I translate only when calling addMenu. To let lupdate see those title strings, I add a separate kMenuTitles array of QT_TRANSLATE_NOOP entries. Nothing reads it at runtime, so I mark it [[maybe_unused]]. The window title goes through translate under the same context.

Some edge cases. Separator rows carry a nullptr text, but the loop reaches `continue` before it translates anything, so translate never sees a null. I leave the zoom labels ("  75 %", "100 %" and so on) unmarked. translate returns the source text when no entry exists, so they display as before. The mnemonic ampersands stay in the source strings, and translators need to keep one in each translated label. Without a translator installed, every string should come out exactly as it does today.

For saving, the game state probably holds a flag, saveErrorShown, that stops the same failure from being reported again and again, perhaps during recovery saves. Once it is set, an explicit save could fail without a word. I clear it at every point where the player starts a save: the Save and Save As commands, and SaveGuard, which can call SaveGameAs after the "Save current game?" prompt. The comment in SaveGuard records the intent.

I also add OpenGameFile, which takes a path, calls LoadGameFromPath and then wakes the game loop, as ExecuteCommand does after each command. Whoever calls it probably passes a file named on the command line. The start-up code is also gaining argument handling, translation installation and a leftover recovery file lookup. How those connect to this method still needs a check there. Whether LoadGameFromPath handles a missing or unreadable file on its own also needs a look.

The other windows make matching changes: info windows translate their titles under an "InfoWindow" context, and the file dialogs, production text and help window use their own contexts. A test should check that, with no translator loaded, the menu bar titles come out in order File, Moves, View, Options, Help, and that Sound sits inside Options. Item labels should match the English source. With a test translator loaded for "MainWindow", both titles and items should change. Another test should confirm that Save, Save As and the SaveGuard path each clear saveErrorShown before saving. A last one should check that OpenGameFile loads the named file.